The smart copy copies only the middle of H.264, H.265 and VP9 sources without touching it. Any other codec is re-encoded whole, and the message says so. MPEG-2 and MPEG-4 Part 2 are common in transport streams, DVD rips and old AVI/MP4/MKV files, so cutting them in their own format costs a full re-encode and loses quality for no good reason. These two codecs should also be cut by copying the middle and re-encoding only the edges, in TS, MKV and MP4. MPEG-2 with B-frames should work too. The edges should look like the source around them.

Today SmartCutObstacle sends VP9 to its own check. For any codec other than H.264 and HEVC it returns "only H.264, H.265 and VP9 are copied in part so far; this source is %s". The tests use an avi-mpeg4-mp3 fixture as the example of a source that cannot be joined, and they expect the text "mpeg4; re-encoded with mpeg4 qscale=2". MPEG-2 and MPEG-4 Part 2 have no NAL units. Their sequence header or VOL comes in-band in front of key frames instead of through avcC-style extradata, so the H.264/HEVC parameter-set path does not apply. MPEG-2 packets in some containers also lack timestamps.

I am giving these codecs their own branch, parallel to VP9's, rather than pushing them through the NAL code. Unmatched gets Mpeg2 and Mpeg4 codec values. When the codec is not NAL-based, it takes the description's headers once and sends them again at each join whose key frame lacks its own. For MPEG-2 it adds a picture clock that supplies the times packets lack. The checker's PictureDigest has to skip the headers a join adds in front, hashing from the group or picture header onward. Otherwise a copied picture would not match its source. The verifying reader also needs the clock so it can time MPEG-2 packets. In a transport stream a seek often lands after the target time, so ReadStreamFrom should seek a little earlier.

Because mpeg4 is now accepted, the "cannot be joined" examples need a new source. I use mkv-ffv1-odd everywhere: here, in the segment-split refusal test and in the split-run explanation tests. The expected reason becomes "this source is ffv1; re-encoded with ffv1 qscale=2". The other files match only the prefix "only H.264, H.265, VP9", so the longer message text does not break them.

In this test file I add parameterised cases to CutsExactlyCopyingTheMiddle. They are ts_mpeg2_b_frames (max two B-frames, mpeg2video in TS), mkv_mpeg2, mp4_mpeg4 and mkv_mpeg4. They pin down that copied plus encoded pictures still total 65 and that the forecast gives no whole-reencode reason. The forecast comment currently explains only VP9's lack of a waiting tail. I am extending it: for the MPEG sources, the pictures just before the end mark are the first of their group to be decoded, so nothing waits there either. That holds even with B-frames in the TS case. If it turns out not to hold, the test will catch it.

EdgesKeepTheSourcesQuality also gets an mpeg2 case in MKV. This checks that the re-encoded edges match the source's quality around them and that they do not fall back to some default quantiser. The edge cases I still need to look at in the implementation are interlaced MPEG-2 and MPEG-4 sources with packed B-frames. Where those cannot be matched, the obstacle function should name them, so the cut is refused with a reason rather than giving wrong output.